The primary-selection test is flaky. After an edit withdraws the old offer and a new selection is made, the test asserts that the new offer's pointer differs from the old one. The allocator can legitimately reuse the freed address, so this can fail at random. The test should check that the old offer is really gone and that a genuinely fresh offer replaces it, without relying on addresses.

Right now the test keeps a raw `Offer` pointer. It types "!" into the selected range, which withdraws the offer, so `PrimaryOffer()` becomes null and the selection clipboard text empties. Then `SetSelection(0, 3)` runs and the test asserts `PrimaryOffer() != Offer`. Once the old `TSelectionData` is destroyed, its address is free. The heap may place the new offer at exactly that spot, and then the comparison fails even though the behaviour is correct. Comparing a dangling pointer is also just a weak proof of identity.

I'll track the old offer with a `QPointer<const TSelectionData>` taken before the edits. That probably requires `TSelectionData` to be a QObject, which I need to confirm. After the withdrawing keystroke, the guard must read null, which pins down that the object was actually destroyed, not just detached. For the new offer, I'll check that it exists and that its `Reads()` is 0. The old offer had `Reads() > 0` after the peer read, so a zero count shows it is a fresh object. The clipboard text check "<al" stays as it is.